When a focused, closed combo box changes value, screen readers do not reliably announce the new value. Today the change is signalled as a description change, and the combo box reports its current text as its description, which some assistive technologies ignore or read oddly. Users navigating combo boxes with arrow keys need to hear each new value spoken promptly and correctly.

Right now the accessible combo box answers QAccessible::Description with its accessibleDescription, or falls back to currentText when that is empty. When a ValueChanged event arrives for a focused combo whose view is not visible, updateAccessibility forwards a DescriptionChanged event so the reader re-reads the "description". That is a hack. It makes the description duplicate the value, and whether a change is announced depends on the screen reader treating description changes as speech-worthy, which is not guaranteed. The text interface already exposes the value read-only, so a more natural signal is a text insertion: forward a QAccessibleTextInsertEvent at offset 0 carrying currentText. Screen readers tend to speak inserted text.

To make this consistent I drop the Description override, so the base QAccessibleWidget::text handles it. I also report the whole value as selected. selectionCount returns 1 when the value is non-empty and 0 otherwise. selection(0) spans 0 to characterCount(), and any other index gives an empty range. The combo then looks like a field whose contents are replaced and selected, which matches how readers expect to hear it. The cursor stays at 0. Tests should check that an empty value has no selection, and that a value change on a focused, closed combo emits a text insert at 0 with the new text. Other platform-side code that listens for DescriptionChanged still needs a look.